The test suites do not compile cleanly: several tests put a GoogleTest assertion as the bare body of an `if` (or a `for`), and similar spots trip other compiler warnings. These warnings drown out real ones and would break a warnings-as-errors build. The tests should compile without them, with unchanged meaning.

In the Lists test for a failed open, the PostgreSQL-only check of the error prompt text is an `EXPECT_EQ` sitting directly under `if (backend() == Backend::PostgreSQL)` with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct, so the compiler can flag an ambiguous `else` at such a spot and suggest explicit braces. The check itself is correct. The fix is to wrap the body in braces so nothing about the test changes. The `rowCount`, `CountingTotals` and label expectations after it still run for every backend.

Dropping the warning flag or rewriting the check as an unconditional expectation are both worse. The first hides real problems. The second would fail on backends whose message text differs. The same brace fix belongs in the other tests with this pattern: the Vardock SQLite check, the SetKEY loop, the pending-rows check and the generator loops. The nearby warnings need handling too. One is a designated initializer that leaves out `.ip`. The other is a benchmark that throws away the result of `toUtf8()`. No new test is needed. A build with warnings as errors should pass, and the suite's behaviour should stay the same.